Pressing Enter in a dialog's input field or on an option sometimes opens the help ("?") button instead of running the dialog's command. Some dialogs set the help buttons one way, others the opposite. Enter should always mean the dialog's own action, never its help, in every dialog.

Today each dialog sets autoDefault on its "?" buttons by hand after calling helpButton. In this dialog, help0 and help1 are set to false. Elsewhere, makeHelpButton and frmLidNieuw set it to true, so in those dialogs a help button can become the button that Enter presses. The behaviour depends on whether each call site remembered the setting. I put setAutoDefault(false) once inside helpButton itself, so every help button gets it by default. I then drop the per-dialog calls, including the ones here for help0 and help1, because they now only repeat the default. A focused "?" still responds to Enter, as any focused button does.

The other option is to keep the per-site calls and just flip the true ones. That leaves the same trap for the next dialog someone writes. I still need to check that no caller relies on a help button being autoDefault. A test should open a dialog, put focus in an input, press Enter, and confirm that the dialog's command runs and the help does not.